When a run is stopped while a file is being replaced, the local record no longer lists that path. The next run then ignores the file still on disk and downloads the whole thing, even though most of it is probably unchanged. Whatever is on disk at that path should be offered as a delta source, with its chunks still checked as they are read. Also, ranged fetches started alongside the first one carry no validator, so they do not name the file version they expect. Every range after the first should carry the validator the first answer gave.

Today `deltaSources` takes the same-path source only from `installed`, and only when the recorded hash differs from the remote one. If an interrupted replacement has dropped the path from the record, the file that is still there is never considered. I plan to keep the current branch when the path is listed. When it is not listed, I will ask `platform::regularFileSizeAt` for a size and check `platform::pathKind` for a plain file. If both pass, I add the file as a source with a bare `ManifestEntry` that holds only the path and size. It has no hash, so nothing about it is trusted. Its chunks get checked as they are read, like any other source. I will update the header comment for `deltaSources` to match.

Once sources like that exist, the early exit in `Assembly` needs rethinking. Right now it returns only when every coarse chunk is missing and `local` is empty. An unvouched file that shares nothing with the remote would then still go through `addOrphanedFineChunks` and the fine-chunk work for no benefit. A file none of whose coarse chunks is installed gains nothing from assembly, so I will return whenever `missing.size() == head->chunks.size()`, whatever `local` holds. I should confirm this does not skip a case where orphaned fine chunks alone would have helped. The reasoning behind the rule says they would not, but it deserves a test.

In `fetchRanges`, each order copies `validator` into `order.range.ifRange` when it is queued. The loop fills up to `engine.width()` at once, so every range queued before the first body starts goes out with an empty If-Range. `bodyStart` still compares answers after the fact, but those requests never stated which version they wanted. I could try to fetch the validator up front with a separate probe. Holding back the queue is simpler and costs no extra request. While a `firstAnswered` flag is false, the loop only starts a range if nothing is in flight. `bodyStart` sets the flag once it sees `rest` true, and after that the usual width applies.

Edge cases: if the first answer is not a partial one (`rest` false), the flag stays unset. When that range leaves `inFlight`, the next pending one again goes alone, which is what I want. `stopAll` and cancellation do not touch the flag, and that seems fine. The lambda captures the flag by reference, like `validator` and `placed`, and they all live for the length of the call.

Tests should check four things. First, with several ranges and a wide engine, only one request is outstanding until its body starts, and every later request carries the first answer's validator as If-Range. Second, a listed path whose hash matches still yields no same-path source. Third, an unlisted regular file at the path is offered with its on-disk size. Fourth, a file sharing no coarse chunk returns early even when other local sources exist.